The dot-map test checks the overview mode with four separate assertions and never says why both boxes ticked gives mode 1. I want the whole truth table checked as one unit, with a note that the removal box takes priority over the mortality box. That way a change to the rule shows up clearly.

Today the RadiusBackgroundAndMode test calls OverviewModeOf four times, one EXPECT_EQ per call. The expected values are 0, 1, 2 and 1 for (false,false), (true,false), (false,true) and (true,true). Reading them one by one, the last case looks arbitrary. It is really the rule that the first argument, the removal box, beats the second, the mortality box. If that rule breaks, only one line fails, and nothing explains it. So I plan to gather the four results into a std::vector<int> and compare it with {0, 1, 2, 1} in a single assertion. A failure then prints the whole table, and a short comment states the precedence.

The vector needs the extra parentheses so the braces don't confuse the macro. The file probably needs <vector> included, so I still need to check its includes. The values themselves stay as they are. The test still has to pin down all four combinations, and most of all the (true,true) case that returns 1.